When the test suite runs against PostgreSQL, commands started through the test helper for running taruvo do not reach the database that the server on the same data folder uses. They see none of that server's data, so command tests cannot check data shared with the server. A command on a folder should use that folder's PostgreSQL database, the same one the server uses.

Right now RunTaruvo passes the caller's env map straight to ServerEnvironment. ServerEnvironment now strips DATABASE_URL and DB_MAX_CONNECTIONS from the inherited environment. TestServer::Start sets DATABASE_URL from PostgresDatabaseFor(dir_) when OnPostgres() is true, but a command never gets it. On PostgreSQL, then, the command has no DATABASE_URL and does not see the database that the server on that folder uses. I want to copy env into a local map and, if the run is on Postgres and the caller has not set DATABASE_URL, fill it from PostgresDatabaseFor for the data folder.

The folder is the argument after "--data-dir" if one is passed, or else the dir given to RunTaruvo. I guard against "--data-dir" being the last argument. I only call PostgresDatabaseFor when the path is an existing directory, because it writes the database-url file into it. That also keeps tests of a missing folder from creating a database. An explicit DATABASE_URL from the caller still wins. I need <algorithm> for std::find and <filesystem> for is_directory. A test should run a command after a server on the same folder and check that it sees the server's data on Postgres.